Several toolkit widgets (the modal, the snackbar, the page view, the navigation transition) each build their own QVariantAnimation by hand. The same start/stop, easing, duration and "animations disabled" handling is copied everywhere. We want one shared way to run these animations, so that they all behave the same and the duplicated code goes away.

Today Modale keeps a raw QVariantAnimation pointer. In animaVerso it stops and deleteLaters any previous animation. If GestoreTema::animazioni() is off, it jumps straight to the target. Otherwise it creates a new animation with OutCubic or InCubic easing and connects valueChanged to update m_t, riposiziona and update. chiudi then checks the animations flag a second time and connects finished to its own completion lambda after calling animaVerso. VistaPagine, the navigation transition and the snackbar repeat the same pattern. I'm moving all of this behind a shared value member, Animazione. It is built with the owner widget and a per-frame callback, started with da/a/durata/curva, and given an optional completion callback. It also exposes inCorso, ferma and a static consentita.

Modale then needs the header include and a member in place of the pointer. The step callback goes in the constructor initializer. animaVerso gains an alTermine parameter, so chiudi can pass fine directly. chiudi then no longer checks the animations flag itself, only isVisible. That only holds if Animazione applies the target and runs alTermine synchronously when animations are disabled. I need to confirm that in its implementation. A test should pin down that chiudi still resolves the Attesa and deletes the widget with animations off. It should also check that calling animaVerso while an animation is running replaces the old one cleanly.